Before saving over a file, the guard checks whether another program has changed it since this process loaded or last wrote it. That check is slow on large files. Every time, it reads the whole file and hashes it with a cryptographic hash, even when the size alone already shows a change. For a language file of several megabytes, the hashing costs more than reading the file. The check should stay just as reliable at telling another program's save from our own bytes, but cost little. It also has to ask the user when something that is not a regular file, such as a folder, now sits at the path.

Right now `hashOf` runs SHA-1 over the bytes, and `confirmFileReplace` builds a full `FileStamp::ofDisk(path)` up front. That means the whole file is read and hashed before anything is compared. The stamps only live for this process and protect nobody from a forged file. Their one job is to tell a foreign save apart from bytes we already know. A cryptographic hash is therefore more than this needs, and reading a file whose size already differs is wasted work.

I'll replace the hash with two 64-bit `qHash` values over the bytes, each with a different fixed seed, and pack them into a 16-byte QByteArray. The stamp already keeps the size next to the hash, so a collision would also need equal lengths. The function will take a `QByteArrayView`, so callers can pass views without copying. I could have used a single qHash, but two seeds give 128 bits for almost no extra cost.

For the disk side, I'll add a small lazy `DiskStamp` that starts with `fileIdentity(path)`. A missing file matches a missing stamp. Anything that isn't a regular file matches nothing. A size mismatch returns false without reading. Only when the sizes match is the full disk stamp taken, and it is taken once and then reused for every later comparison in the same call (the written stamp, then the loaded or read stamps). To support this, `FileIdentity` needs a new `regular` flag, filled from `S_ISREG` in `identityOf`. The other platforms' identity code probably needs the same treatment, and I still have to check that. The early return for a deleted file keeps working through `exists()`.

A test should pin down several cases. It should show that a shorter or longer rewrite by another program is still caught and asks the user exactly once. It should also show that a directory created where a loaded file used to be leads to a question rather than being treated as unchanged. The existing same-size cases already cover deciding by bytes when the sizes match.